Today our FTP folder listings only understand LIST output. That output is loose text: times come only to the minute, or only to the day for old Unix entries. A symbolic link looks just like an ordinary file. We want to read the machine-readable MLSD reply where a server offers one. Its entries should carry times to the second and mark links as links, so that callers stop treating a link as a regular file with trustworthy size and time.

At present parseFtpListing splits the reply into lines and tries parseUnixLine, then parseDosLine, on each. It drops the folder's own and parent entries and sorts names into entries or refusedNames using isSinglePathElement. FtpListEntry has only name, folder, time and size. A Unix "l" line becomes a plain file under the name before " -> ", so nothing downstream can tell its size and time belong to the link itself. I will add a `link` flag and set it from the first character of a Unix line. I will also factor the line splitting and filtering into a shared template, so that an MLSD parser reuses the same line-end handling, the own/parent skip and the name check, rather than copying them.

For MLSD each line is "facts; name". I split at the first "; ", because the name may itself contain semicolons and blanks. Facts are matched case-insensitively. "dir" means a folder. "OS.unix=slink..." or "OS.unix=symlink" means a link. "cdir", "pdir", devices, any other type, and lines without "; " are dropped. "modify" is UTC; I take its first 14 digits, so fractions are ignored, and convert to local time. A bad or missing modify leaves the time invalid, and a bad or missing size counts 0. The header comments must spell out these precisions. Tests should pin down case-insensitive facts, fractions, both link spellings, names with "; ", raw bytes, dot-files, and the excluded types.